The emulator that builds the calibrator's factory register bank describes that bank with its own literal addresses and its own copies of constants: the range codes, the raw count for 100 %, the calibration block bounds and the memory table positions. The calibrator side keeps a separate copy of the same facts. Nothing ties the two together, so a change to the device's register layout could update one copy and silently leave the emulator modelling a different device. I want the emulator to describe the factory bank and its measure-register behaviour from the same register layout the calibrator uses, with the factory values unchanged.

Today FactoryBank fills the holding array by bare index. The output value goes in 0, the range in 1, loop power in 2, the filter in 3, the user full scale and zero as floats at 4 and 6, the format words in 8 and 9, and the language in 11. The ramp starts at 16, the calibration pairs at kCalibrationFirst, and the memories at 48. Raw() scales by the emulator's own kFullScaleRaw. InputValue decides whether the device is measuring by comparing holding[1] against kRangeMeasureCurrent and kRangeMeasureResistance. It then returns holding[0] for address 0 when the device is generating. Each of these numbers and codes also exists on the calibrator side: range codes in TRangeCode, kRawFullScale, and the memory table starts of 48, 56 and 64 in the parameter table. Nothing checks that the two copies agree.

The calibrator is moving its layout into a shared register map: named reg:: addresses, kCalibrationBlock with first and count, kMemory1 indexed by table code, and the range codes. The emulator header drops its private constants and takes kHoldingCount and the input size from that map and from the master's register image. So this file has to switch over or it will not build. That is the real point anyway. The emulator should reproduce the device as the calibrator understands it, not a second transcription of it.

I could keep local aliases such as kCalibrationFirst defined in terms of the shared map. That only moves the duplication without removing it, so I use the shared names directly. The calibration array gets its length from kCalibrationBlock.count. If the block ever shrinks, the fourteen factory values then fail to compile instead of writing past the block. The memory loop starts at reg::kMemory1[0], the 0-20 mA table, and writes all 24 values in one run. That still assumes the three tables are contiguous at eight registers each, which is what 48 had assumed too. The ramp loop starts at reg::kRampTime1 for the same reason.

In InputValue I replace the hand-written range comparison with the shared IsMeasuring and compare the address with kMeasureRegister. The old test treated codes 3 through 5 as measuring, which included the voltage measure code 4 even though the emulator had never named it. I need to confirm that IsMeasuring covers exactly 3 to 5, including voltage. A generating range must still echo the output value, and an address beyond the input vector still returns 0.

Some values must stay exactly as they are. The range goes from kRangeGenerate420mA to rgGenerate420mA, which should still be code 1. The language goes from a literal 0 to kLanguageFrench, which is probably 0, but I have to check it. kRawFullScale is a float of 28000 where kFullScaleRaw was an integer 28000. The product is computed in double either way, so Raw() should yield the same counts. The calibration block must still span 32 to 45, and the test that loops from kCalibrationBlock.first through Last() depends on that.

A test should pin the factory bank word for word against the values it had before, especially the registers at 0, 1, 11, 16 to 23, 32 to 45 and 48 to 71. It should also check that address 0 of the input registers echoes holding 0 for each generating range and reads the measured input for each measuring range, voltage included. The existing master test that sets the range to rgMeasureCurrent already covers the current case.